Loading a question bank can hang or misbehave when the library folder holds something other than plain files. If the bank file or a paper list is a FIFO, links to a device such as /dev/zero, or is enormous, the program waits forever or tries to read it all. A FIFO or broken link whose name sorts before the real bank hides that bank. An empty, binary or UTF-16 bank is reported as loaded with no questions. Such files should be refused quickly with a clear reason, and the questions already loaded should stay as they were.

Today `ReadData` finds the bank through `firstBankName`, which keeps the first name matching 总题库文件*.txt in QDir::Name order whatever kind of entry it is. It then reads the bank and the paper list as whole text. Nothing checks what the entry is before opening it, so a FIFO blocks the open, a link to /dev/zero never ends, and a very large file is read into memory whole. An empty bank also gets through: the "no records" case passes as Loaded with a count of 0, and the paper tests rely on that by writing an empty bank.

I want every whole-file read here to go through one helper, `readRegularFile(path, bound, &bytes, &problem)`, in a shared common header. It returns false with a short reason: 不是普通文件 for a FIFO, device or folder, 文件过大，超过 … for anything over the bound, and 文件不存在 for a missing file. The kind has to be checked on what was actually opened, opened so that it cannot block. Checking the path first with QFileInfo and then opening it would still hang on a FIFO and leaves a gap between the check and the read. The size should also be refused before any byte is read. The bound for library files is `kMaxFileSize`, which the messages render as 64 MB. The bank reader, the Form2 record and picture loader, and the package import in Form3 all take the same path. The messages become "题库文件无法读取：<name>，<reason>" and "试卷题号文件无法读取：…".

Choosing the file also has to change. `firstBankName` should prefer the first regular match over any earlier link, FIFO or device. I won't filter non-regular entries out entirely, though. If nothing regular matches, the other candidate is still returned so the user sees why it was refused, not a misleading "not found". The paper-list lookup probably needs the same preference: a FIFO with the canonical name must not hide a regular lower-case spelling.

`readBank` should count the records it stores and return a new `NoRecords` outcome when there are none, with the message 题库文件中没有题目记录：<name>. That covers empty, binary and UTF-16 files. The refusal has to come before anything is stored. Because of this, the existing paper tests that wrote an empty bank now need one real record, and the "no records" row expects NoRecords instead of Loaded.

The edge cases I care about are these. A FIFO reached through a symlink must be treated like the FIFO itself. A dangling link, or one that loops on itself, that sorts before the bank must not stop the real bank from loading. A sparse file one byte over the bound must be refused without using disk. Whatever is refused, `PaperCount` and the earlier store contents stay untouched.

The data-driven `hostileLibrary` test builds each case with mkfifo, symlink, and a sparse resize to `kMaxFileSize + 1`. It checks the exact message, the status, and that `PaperCount` stays 7 except on a load, where it becomes 2. For bank refusals and NoRecords it checks that `BankId` slot 2 still reads "old". A separate `readBound` test pins the helper at both sides of a bound of 10: ten bytes are read exactly, eleven give 文件过大，超过 10 字节, an empty file succeeds, a folder is not a regular file, and a missing path says the file does not exist. The Form2 and import tests cover the other callers in the same way.